On the railway stage (stage 8), shot-down train cars land on the ground ribbon's track bed directly under the rail. The rail also carries the camera over the spot where each car was destroyed, so the tipped wreck sits in the camera's path and blocks the view. Wrecks should instead drop well below the line and out of sight, while the train still looks as if it runs on a track. The stage should keep its hilly surroundings and its look, and the train's route and the camera's route should stay the same.

Right now `StageRailway` builds the whole course from one ribbon. Its profile puts the ground 30 units below the rail, `-30 - Smooth(20, 60, a) * 6`, plus hills beyond 300 lateral units. The material callback lays `track.bmp` wherever the lateral offset is under 24, rock beyond 420, and grass in between. So the train runs on solid ground. When a car is shot down it tips nose up about its base and stays on that bed. The rail then carries the camera right over it. The train model in another file is being shortened forward for the same reason, but a shorter nose helps only if the wreck also falls away.

My plan is to lift the visible track off the ground and make it something wrecks cannot land on. The plain drops to `plainY = -120`, with a little value noise so it doesn't look flat. The hill term goes from 260 to 350 so the sides still rise well above the lower floor. The material callback no longer produces track at all. The deck the train appears to run on becomes a separate viaduct mesh at `deckY = -30` under each key. It is a deck 24 units to each side, with girders 7 units deep along both edges and a box pier every 40th key down to the plain. All its faces use materials named with the "renketu" prefix. I rely on the course reader treating such faces as marks that place nothing and are never struck, so I need to confirm that in the reader before I trust it. If it holds, the viaduct is drawn but not solid, and a wreck falls the extra 90 units onto the plain. I considered a trench under the rail instead, but that still leaves the wreck somewhere along the camera's line. A bridge explains the drop visually and costs no collision geometry.

For the materials to carry that prefix, `StageBuild::Texture` needs to name a material separately from its texture file. I'll add an optional trailing `material` argument that defaults to the texture name, so every other caller behaves as before. Then the file stays `track.bmp` but its material is `renketu_track`, and the new `pier.bmp` gets `renketu_pier`. One catch: `Texture` deduplicates by texture name. If a later call asks for `track.bmp` under another material name, it silently gets the first one. On this stage the track is requested only once, so that is fine.

The viaduct has to land in the same eight course segments the ribbon is split into. I take `per = (keys.size() + 7) / 8` and give segment s the keys from `s * per` up to `min(keys.size(), (s + 1) * per)`. I need to check that this matches how `RibbonCourse` divides the keys. The loop is closed, so the deck's last quad ends at `last`, and `edge` indexes `k % n`. When `last` equals the key count, that wraps to key 0 and closes the ring. If a segment comes out empty, both loops do nothing. Piers start at the first multiple of 40 strictly above `first`, so a pier at exactly `first` is skipped. Each mesh is baked with the stage index before being appended.

For texture coordinates, the deck gets world x and z over 120 so the track pattern tiles. Faces whose normal has a small vertical part, meaning girder sides and pier sides, get (x+z)/60 across and -y/60 down. Horizontal faces keep what the builder gave them.

A test should check several things. The stage's course segments should contain faces whose material names begin "renketu". The ground ribbon should carry no track material. Ground near the centreline should sit around -120, and the deck around key height minus 30. In play, a shot-down car should end up on the plain, below the camera's path.